When the game is asked to quit (for example by a hangup signal) in the middle of a fight, a screen shake or a timed pause keeps running to its end before the game can save and leave. A quit request should cut shakes and pauses short, so a leaving player is not kept waiting.

Today ShakeScreen moves the window fifteen pixels back and forth from where it sits, taking at least 160 ticks by the test clock, and Pause waits out its full length. Neither probably checks whether a quit has been requested through Sys_RequestQuit. So a SIGHUP that arrives during combat, where shakes and pauses are common, has to wait behind those waits. The real-program check that a signal mid-fight still exits with 0 within 3000 ms and leaves a complete save depends on this.

I want ShakeScreen to skip its window moves entirely once a quit is pending, and Pause to return at once instead of sleeping. Checking the flag at the top of each, and again inside any loop, handles a request that arrives part way through. The console test pins both down: after Sys_RequestQuit, a shake records no moves, and Pause(9000) advances the clock by fewer than 10 ticks. That test needs the quit request declared in StandardStreams.h.